Writing metadata in place still holds the whole finished file in memory and writes all of it, although most of a photo, the picture after its metadata, is unchanged. For large files that wastes memory and write time. The write should express the finished file as changes over the original, so that what both share is copied from the original's file rather than written from memory, and the finished bytes can be let go before the written file is read back. The result must still be byte-for-byte the intended file.

At present `editInPlace` builds the finished file in `finished.owned` and points `finished.bytes` at the whole of it. So the full finished file stays alive and is written from memory, even when only a few bytes near the start changed. `Splices` already describes a file as edits over an original and can apply them, so I want a static `Splices::between(original, finished)` that gives one splice over the stretch between their common start and common end. With it, `editInPlace` can set `finished.splices` and clear `owned`. I keep it to a single splice rather than a real diff: the metadata sits in one region and the picture follows, so this catches the common case cheaply.

The common start comes from `std::mismatch` over the shorter length. The common end is compared 4096 bytes at a time from the back with `memcmp`, because it is most of the file; on the first block that differs I step back byte by byte. The tail has to be capped at the shorter length minus the head. Otherwise prefix and suffix overlap on repetitive input like "abcabc" against "abc", and the splice length goes negative. Identical inputs give no splice at all. An empty original or an empty finished file must also work.

The test should check that applying the result rebuilds the second file, that there is never more than one splice, and that the inserted bytes stay small. It should cover the overlapping cases, growth and shrinkage, and a large body whose size is not a whole number of blocks, with a differing byte inside it. I'll also have the fuzzer check that `between` round-trips each editor's finished output.